When a firmware upgrade finishes, the editor shows "Firmware Upgrade Complete, device will now restart" and stops there. It stays in Upgrade Mode and leaves the pedal alone. To confirm the new firmware, the user has to toggle Upgrade Mode off, reconnect and query the pedal themselves. The upgrade run should instead carry on after the restart. It should wait for the pedal to come back, connect again in normal mode, and read which firmware version it now reports. It should then tell the user, for example "Firmware 5 is running.", so that the user knows the upgrade actually took.

Today a successful run ends on the GO command. The last console line is the bootloader's "ACK", and the only prompt is the completion message. The test fixture's reportedFirmwareVersion reflects this. Before it sends the 0500 effect query and reads the fourth line of the answer, it clicks menuFirmwareUpgradeMode to leave bootloader mode. That click is the manual step a user must make today. The flow I want ends somewhere else: after GO, the editor waits for the pedal to restart, connects in normal mode, runs the effect query, and reports the version.

Everything else in these tests follows from that. A whole run now yields two prompts, kComplete and then "Firmware N is running.". I'll add a small completed(version) helper that returns both, and swap it in wherever the tests compare against QStringList{kComplete}. In messages() the check only looks at the tail of a longer list, so there I'll compare the last two entries. fromFile writes arbitrary images, and the version the restarted firmware reports depends on the record in flash, or 5 when there isn't one. So that test should ask the virtual pedal through firmwareVersionInFlash() rather than hard-code a number.

The console log of upgradeThroughTheWindows now has more landmarks after the GO sequence. These are "ACK", then "waiting for the pedal to restart: ZT000001", then "firmware version: 5". The last line is now the version line, not "ACK". The serial number in the wait line ties the reconnect to this pedal. reportedFirmwareVersion drops its Upgrade Mode click, because the run has already left Upgrade Mode and connected again. Keeping the click would switch back into the bootloader. The PTY-based test makes the same point from the other side: Upgrade Mode must not be checked and lblFirmwareVersion must read "Firmware Version: 5".

The pacing test needs care. It totals the sleeps the run makes and compares that to an expected figure per speed. Waiting for the restart probably involves its own sleeps or polling. Counting those would make the expected numbers depend on how long reconnection takes, which isn't what the test is about. So I'll capture the total at the moment the completion message appears, using prompts.onMessage and filtering for kComplete. Then I clear the hook and check the full message list. total starts at -1, so the test fails if the completion message never shows up.

Fault tests that recover and finish now expect the version prompt too. Runs that stop early keep their existing expectations, because they never reach the reconnect. Whether a run that does complete can still fail to find the pedal is a separate question. The "bridge-never-back" row in the hotplug tests covers that, and it needs its own message, which these unit tests don't pin down.

The tests should settle three things. First, the exact two-message sequence. Second, the ordering of the restart-wait and version console lines after GO. Third, that an effect query sent afterwards, without touching any menu, answers with the new version. The behaviour itself lives in the upgrade and reconnect code and in the main window's connect and disconnect handling. The tests depend on those parts being in place.